The output router writes the host's pins one frame at a time. For each sample it steps across every pin in turn: it clears them, then adds the master, each instrument and the trigger. Hosts often place the pin buffers at equal power-of-two strides, so this access pattern makes the buffers evict each other from the cache, and output routing becomes needlessly slow at high channel counts. The router should take a whole stretch of rendered frames and fill each pin in a single pass. Instruments the engine marks as silent should cost nothing. The output has to be sample-for-sample what it is today.

Right now routeFrame takes one EngineFrame, a frame index and the replacing flag. When replacing, it zeroes sample `frame` on all outputCount() pins. It then adds the master to one or two pins, adds each instrument to the pin or pin pair of its assigned slot, and adds the trigger to the extra slot. The caller invokes it once per frame, so every pin is touched once per sample. That cross-pin striding is the cache problem. A simple loop over frames around the current routine would not fix it. The fix is to invert the loops: iterate over pins outside and frames inside, working on a run of frames at an offset into the block. The engine also has to hand over a run with per-row buffers and sounding flags, which means EngineFrame gives way to an EngineRun, and the sequencer's processBlock renders and routes in runs up to the next event.

For each slot I collect the rows that sound, in instrument order, and write each pin of that slot's width from those rows. The master is one row when it sounds and none when it does not. The trigger is always one row. I could clear the whole range first and then add, but that is an extra pass over every pin, which is the thing I am trying to avoid. So when replacing, the first row initialises the pin directly. An empty slot is simply filled with zeros. Further rows are added in order, and without replacing every row is added onto what the host already holds.

Exactness is the delicate part. Today a cleared pin holds +0 and the master or instrument is added to it, so a −0 input comes out as +0. Copying the first row directly would let −0 through. I therefore write 0.0f plus the row, which keeps the result identical. Keeping the rows in instrument order preserves today's floating-point summation order for slots shared by several instruments. Skipping silent rows is exact only if a silent row contributes nothing beyond what adding it would have changed. That holds as long as the engine's notion of "silent" is genuinely silent, which I should confirm on the engine side.

The tests need to switch to runs. They should route a run of several frames at a nonzero offset into a longer buffer and check every pin at every frame of the run. They should also check that samples before and after the run stay untouched, and keep the trigger pin positions for mono and stereo and the case without a master. It is also worth pinning the all-silent replacing case, which should write zeros, and the −0 case.